On the result screen, if the user cancels or posts from the Twitter compose sheet while it is still sliding in, the sheet should still close once its entrance finishes and leave the result screen on top. It must not stay stuck on screen or be dropped.

The compose sheet can be answered as soon as it exists. A user, or a scripted road, can tap cancel while the window's presentation transition is still running. When a dismissal arrives during a transition, it probably gets ignored or collides with the running animation. That would leave the sheet as the result screen's presentedViewController with nothing left to close it. The right behaviour is to remember the answer and dismiss once the sheet is fully shown. Cutting the slide-in short or refusing input until it ends would both be worse. The dismissal path around transitions still needs a look to decide where the deferral belongs.

The test should pin the race exactly. It sets a Twitter account and opens the result. It taps share and picks the second choice. At 2.1 it asserts that the sheet is presented and that window()->transition() still has a value. Then it cancels and runs to 4. It expects no presented controller and the result screen as the window's top view controller.